The send-queue tests are flaky on a loaded machine or under a sanitizer. The event service time-out is only 2 seconds, so ordinary posts can time out before the service answers. I want normal posts to get a generous time-out. The one test that expects time-outs from a silent service should still finish quickly.

The SendQueue fixture builds its ScopedSettings with eventServiceTimeout = 2 for every test. Most of these tests expect the recording service to answer and the events to post in order. On a slow or instrumented run, 2 seconds can pass before the answer arrives, and those tests fail with a spurious time-out. I raise the fixture's value to 20, which matches the other event test fixtures that are moving to 20 as well.

ShutdownWithASilentServiceEndsAfterOneTimeOutPerQueuedEvent is different. It calls neverAnswer and queues 5 events, so shutdown waits one time-out per event, and at 20 seconds each that would take far too long. I give that test its own ScopedSettings with the 2-second time-out, created after neverAnswer and before start() so ETS picks it up. I expect the nested scope to override the fixture's settings while it lives, but that still needs a check. The test should still pin down that shutdown ends after one short time-out per queued event.